Loading a construction-data file whose dial letter is 'o' (the ham dial) does not turn ham mode on, so the window draws and prints the wrong thing. Loading a file with any other letter also leaves an earlier ham mode in place. The ham state should follow the loaded file.

The INI reader's typ() handles main line 10. It reads the umbrella flag and UhrTyp, plus the sub-type that follows for some letters such as 'c'. It never touches SchinkenModus, so whatever value the state held before survives the load. The ham dial has no construction of its own; it exists only as a mode. The letter 'o' should therefore switch the mode on and every other letter should switch it off. I set SchinkenModus from UhrTyp in both branches, the umbrella one with the 'o' in second position and the plain one. In the plain branch it has to come before the early return for a single-letter line, because "o" alone is that case. I could instead derive the mode lazily wherever it is read, but a flag that is reset explicitly keeps the state consistent with what was loaded.

The type chooser has the same problem and should clear ham mode when a type is picked. Tests should pin down the following. Loading an 'o' file sets UhrTyp 'o' and SchinkenModus 1, and the window then draws and prints the ham dial. Loading a file with another letter resets the mode to 0. Choosing a type in the chooser leaves ham mode.